The viewer has no keyboard shortcuts for copying, selecting the whole page or opening another document. Ctrl+C should copy the page selection, Ctrl+A should select the whole page and Ctrl+O should open another document, wherever the focus is. The exception is the zoom box: while someone is typing there, Ctrl+C and Ctrl+A must still copy and select the typed text and not act on the page.

Today the key header names only G, P and S among the letters, so ctrl_action never turns C, A or O into anything, and KeyAction has no entries for them. I'm adding letter constants for A, C and O and three actions: kCopy, kSelectAll and kOpen. ctrl_action maps the letters to these, and the window's on_key_action dispatches them to copy_selection, select_whole_page and open_other_document. That last step also pulls in the selection header, and I still need to check that those three functions exist with the signatures I call.

The awkward case is the zoom edit. key_action already hands Space, the arrows, Home and End back to the edit. Ctrl+C and Ctrl+A need the same treatment there so the edit keeps its own copy and select-all. Ctrl+O has no meaning inside an edit, so it stays the viewer's everywhere. The index box has no such carve-out. The header comment describing who keeps which keys needs updating to match. Tests should pin Ctrl+C to kCopy in the viewer, Ctrl+A to kNone in the zoom edit, and Ctrl+O to kOpen even from the zoom edit.